The preview command writes a spread image and exits successfully even when some linked files are present but can't be drawn and are silently left out of the picture. A user or a script then has no way to tell that the image is incomplete. The command should name each such file and the reason on stderr, and it should exit with a failure status whenever anything was left out.

Today runPreviewCommand parses --resolution and --quality, renders the spread, prints the output path with its size and ppi, and always returns kExitOk once rendering succeeds. The page renderer is gaining a list of linked files it couldn't draw, each with a path and a reason, and PreviewResult is getting an undrawable vector that carries that list. Once those exist, the command only has to report them.

After the normal summary line, I print one stderr line per undrawable file, prefixed "korvex: preview:", in the same form that export and print use. I return kExitFailed if any file was left out. I keep the image: it is still useful, and the export side takes the same view that the output is written but incomplete. A warning with a zero exit status wouldn't be enough, because scripts only check the status. I also move the tool_arguments.h include into sorted order and rewrap the --quality check to fit the line length.

A test should render a document with a present but unreadable linked file. It should check that the image is still written, that stderr names the file with its reason, and that the exit status is kExitFailed. A clean document should still exit kExitOk.